When a read-back or acknowledged read gets a shorter answer than the report buffer, the rest of the buffer still holds the request bytes. The command layer then parses the whole buffer as if the device had sent all of it. A truncated device-info or lighting-info answer can pass the parsers, and the filled-in values come partly from our own query. The device layer should say how many bytes the device actually returned. The commands should parse only that part, so a cut-short answer is rejected as malformed and leaves the caller's data unchanged.

Today SendFeatureReport with readBack copies the scratch buffer back into the caller's buffer and returns whether the last get gave a positive result. SendAndWaitAck works the same way: after the 0x54 0xE4 0x01 acknowledgement it does one GetFeatureReport and returns whether it was positive. Both throw away the byte count the get returns. The scratch buffer is seeded with the request before each get, so a short answer leaves the tail of the buffer holding request bytes. The caller can't tell answer bytes from leftover request bytes. The parsers on the command side then read a full-size report, and a truncated answer can look well formed.

The fix is to report the delivered byte count out of the manager. I'll add an optional out-parameter, defaulted to null so existing callers compile unchanged. I'd rather not change the buffer semantics, for example by zeroing the tail, because zeros can also be valid field values and a parser still couldn't tell a short answer. Nor do I want to change the bool return: a count lets the command layer resize the report to exactly what arrived, and the parsers' existing length checks then do the rejecting. When the out-parameter is given, I set it to zero first, so early exits (closed device, zero length, failed send) report nothing received.

For edge cases, a get result of zero or less means nothing arrived. A result larger than the buffer must be clamped to the buffer length, since we only copy that many bytes. A small helper turning the int result into a clamped size_t keeps both functions consistent. In SendAndWaitAck I'll track the delivered count in place of the old bool and derive the return value from it being non-zero. The existing loop variable named got becomes input, so the count can take that name. The same "opened and non-empty length" guard appears in three places, including SendAndAwaitReply, so I'll fold it into a private ExchangeHandle helper.

On the command side, SendReadBack and ReadExchange pass the out-parameter and resize the report to the received count before returning true. ReadDeviceInfo, ReadDeviceSettings and ReadLightingInfo all repeat the same exchange-parse-assign shape, so a small template taking the exchange member pointer and the parser tidies them. It must leave the output untouched when parsing fails. The header gets a comment explaining what received means.

Tests should check that the count equals the scripted answer's length for both the read-back and the acknowledged path, and that it is zero when every get fails. On the command side, a truncated device-info answer and a truncated lighting answer on a receiver should both fail the read and leave the previous values in place. The Answer helper used to build reports is useful to both test files, so it moves into the shared fake header.